The test that checks how condition texts parse, ParseOutcomesOfMalformedAndUnconvertibleTexts, lists about thirty texts as a table of rows. Each row repeats its expected outcome beside the text. That takes much of the screen, and it is hard to see at a glance which texts give a format error, which give null, which give a datatype error and which parse. I want the same texts checked for the same outcomes, grouped by outcome and written compactly, in line with the tidying of the neighbouring tests. A failure must still print the text that failed.

Today the test declares a local struct row with a wide text and an eOutcome, then fills a const array of those rows. A single loop compares parseText(r.text).outcome with r.outcome. When they differ, it streams the text, narrowed through std::string(r.text, r.text + wcslen(r.text)), so the message names the text. Nothing in it is wrong. The trouble is its shape. The outcome is written again on every row, the rows for one outcome sit next to each other anyway, and the struct and array add boilerplate that says nothing about the parser.

Since the rows already come in runs of the same outcome, I can drop the struct and write one range-for per outcome over a braced list of const wchar_t*. Each loop body is a single EXPECT_EQ against a fixed formatError, isNull, datatypeError or parsed, and keeps the same narrowing for the failure message. The braced list deduces to an initializer_list of const wchar_t*, so no helper is needed. I could keep the table and only compress its formatting, but that keeps the repeated outcome, which is the noise I want gone. A parameterised test would be heavier still for a file that uses plain TEST.

There are many format-error texts. I split them into two loops so the lists stay readable and the lines stay a reasonable length. The first loop holds the purely syntactic breaks: an empty text, a bare word without parentheses, unclosed parentheses, a missing '>', unterminated or escaped quotes, two operands without a comma, two operands where one is expected, and no operand. The second loop holds the arity and operand-kind errors: isin with none, isin with an unconvertible second value, a nan among values, a condition where a value is expected, a value where a condition is expected, not with zero or two children, xor with two, isbetween with one, and the trailing comma case. The split is only for reading, and both loops expect formatError.

I have to be careful that every text keeps its outcome. The case and(any(),isbigger<int>("x")), is the subtle one. It has an inner text that would read as null, but the unclosed outer call has to make it a format error. It belongs in the formatError group. The old comment "malformed wins over null" goes away with the table; the position of the text in the list still carries that meaning, though less loudly. The same holds for the nested and(any(),not(isbigger<int>("x"))) in the isNull group, whose comment said null and not out of memory. The two datatype texts, isin<qword>("1") and and(any(),in<Qword>("1")), and the three that parse, including the one with whitespace, tabs and trailing text and the mixed-case IsBigger < INT >, move over unchanged. The check after the loops, that the message for the Qword text contains "condition::parse: invalid datatype Qword", stays as it is.

Nothing outside this test has to change. The neighbouring test files get similar compaction with their own small helpers, but this file needs no new helper and no new include. wcslen and std::string are already used here.

What the test should pin down is the same as before: each of these texts maps to exactly its outcome, and a failure names the offending text. To be sure nothing was lost, I will compare the number of texts per outcome before and after. There were twenty-one format errors, six nulls, two datatype errors and three parsed texts. I will also check that the escaped quotes in each literal are copied character for character, because a slip there would quietly change what is being tested.